The practice deck and the live coach do not connect. A player who has drilled a kind of spot gets no reminder at the table when that spot comes up in play. Drilled spots can only be answered as a grade; they cannot be played out to the end of the hand. Variations only swap hole cards, so a spot cannot be practised on another board of the same texture or with a deeper stack.

Wanted: after each hand, the coach shows how the player did when drilling that kind of decision. The deck can deal a spot back from its file, play out the rest of the hand after any option, and offer variations on board and on stack, all covered by tests.

Today the deck tests cover SM-2 scheduling, grading an answer against a spot's values, the leaks of a seeded game, the store and hole-card variations through SameClassCards. Drill mastery reports only per leak, through MasteryLine. Nothing answers "have I drilled this kind of decision?" for a decision at the live table, where the grade is not known yet.

For the coach I want a mastery summary keyed by street, position and bet faced only, with the grade ignored. Reusing MasteryLine with a fabricated leak would force a grade to be picked. So I add DrilledMastery, which gathers the last tries of every spot whose street, position and faced match, and DrilledLine, which renders it as "you drilled this spot: N of M right", or as an empty string when no such spot exists. The test extends the existing mastery case. A third spot is a copy of the first with hand 2 and position Blinds, plus one try on it. Preflop/Early with no bet faced should then read 1 of 2 right across the two grades. Blinds reads 1 of 1. Flop, or facing a bet, gives nothing. MasteryLine on the first leak must stay "0 of 1 right · 4.0 bb lost per drill · 1 due", so the per-leak numbers are unchanged by the extra spot.

On the coach side, each decision records where the deck would file it, classifying from the board count, the blind seats, the position class and the count of bets and raises since the last street marker. The store is read at most once per hand and is never created by the coach. Its UI test seeds every street, position and faced combination as drilled once and answered right, then expects one "1 of 1 right" line for each move.

For playing a spot, DealSpot rebuilds the hand from its file. The asked action must belong to the player, sit on the spot's street, and match its pot. It must also match its call price, which is capped at the stack, so I compare the minimum of toCall and stackBefore. PlayRest then plays the models on from each option. The invariant worth pinning is chip conservation: stacks of seats still in hand at the start must equal the final Result step's stacks. I also pin that the first step is the player's answer and the last is a Result. Folding is passed in explicitly from the option kind.

For board variations, SameTextureBoards has to keep each card in the same rank band (T–A, 6–9, 2–5), preserve every pairwise rank-equal and suit-equal relation, avoid taken cards, and never return the board itself. Cases cover rainbow, paired, four-card with flush and pair, and a royal flush, which still has the other suits. A card of −1 or 52 yields nothing rather than garbage. BoardVariations on a flop or turn spot must keep the hole cards, change the board, and deal a hand in which no card appears twice. The spot's board must open the dealt board and equal the soFar board. StackVariations' last entry doubles the stack: StackFactor is 2, the all-in puts in more, and the dealt starting stack doubles.

The estimator setup repeated in the seeded-game test moves into a QuickReview helper in test support, with the same 200/3 estimator, 40 samples, seed 9 and 2 threads, so other tests can share it.